Turning a data set's local times into UTC instants goes wrong around daylight-saving changes. Timed records that span a whole summer wrongly get one offset. Cyclic records jump or repeat an hour when the clock changes mid-recording. Instants should follow the real elapsed time so that exported and sent times stay correct.

Right now the sending code builds a local `Zeitrechnung`. It uses a single fixed offset when the offsets at the first record, the last record and the start are equal, and otherwise looks up each date. That test has two flaws. Equal offsets at both ends can still enclose a summer. It also treats cyclic records like wall-clock times, so a clock change during a cyclic recording makes the times jump or repeat. I want one shared conversion (`UtcUhr` in Datum.h) that the HDF5 export can probably use too, plus a helper `utcUhr(Datensatz)` next to the data set that picks the right mode.

For cyclic data the helper uses `abStart` from `pDaten_SZ_Startzeit`. For timed data it scans the valid times, bounded by `Datensaetze` and `Zeit.size()`, for their minimum and maximum, and includes the start. It takes the min and max rather than the first and last value because timed records need not be in order. Invalid dates are skipped. A negative count is clamped to zero, which leaves only the start. Tests should cover a timed range across a whole summer, a cyclic recording crossing a clock change, and a data set with invalid times or no records.